The sound player interfaces and the plugin loader live under the ui layer, even though they are platform services with no widget concerns. Sound plugins, including the test fake, must depend on ui for that reason. These services should sit with the other platform services, so that plugins no longer reach into ui.

Today the fake sound plugin includes ui/SoundPlugin.h and derives from ui::SoundPlayerFactory. Its Q_INTERFACES line names ui::SoundPlayerFactory, and its Player derives from ui::SoundPlayer. The real SoundPlugin does the same, and SoundEffectPlayer derives from ui::SoundPlayer through ui/Services.h. PluginSoundPlayer, with DataFile and Idle, lives in namespace ui. The project is moving these services into a platform directory and namespace. This file has to follow, or it stops compiling once ui/SoundPlugin.h is gone.

I could keep a ui alias or a forwarding header. That would leave two names for one interface, and Q_INTERFACES and moc key on the spelled class name, so I would rather rename everywhere in one go. The plugin IID macro MERCANZOLA_SOUND_PLUGIN_IID stays as it is, so plugins built before the move should probably still be recognised by the loader. The body of play, which records paths in the "played" property, does not change. The shared test fakes, FakeMessages, FakeSounds and ScriptedRandom, also move to platform::, and Money now comes from model/. A test should load this fake through PluginSoundPlayer and check that "played" records the played path, which shows the qobject_cast to platform::SoundPlayerFactory still succeeds.